The section reader's `word()` and `text()` are called constantly while records are decoded. Each call costs an out-of-line call into another translation unit, just to bounds-check and step one index. These hot, tiny reads should be cheap to inline, and their behaviour must stay exactly the same.

Right now `veru_section_reader::word()` and `text()` are declared in the class and defined in the source file. `word()` fails the reader and yields 0 once `ok_` is false or `at_` reaches `section_.word_count`. `text()` reads an offset word. It returns null for a failed reader or `VERU_NO_TEXT`, fails on an offset at or past `text_size`, and otherwise points into `texts`. Both functions are a few lines long. Callers in other files probably cannot inline them without LTO, so each field read costs a real call. I'll move both bodies into the class definition so they become implicitly inline. The comment about the NUL-terminated table goes with `text()`, because that invariant is why no further length check is needed.

I'm leaving `words()` and the record-count helper out of line for now. They are larger and called less often. That probably needs a second look later. `fail()`, `ok_` and `at_` have to be usable from the header. They are class members, so that should hold, but `fail()` must be declared or defined where these inline bodies can call it. The out-of-line definitions must be deleted at the same time, or the build fails with redefinition errors. Tests should pin down that nothing changed in behaviour. Reading past `word_count` fails and returns 0. `VERU_NO_TEXT` returns null without failing. An offset equal to `text_size` fails. Once the reader has failed, every later read returns 0 or null.